The calendar-tables test still wires the page's working-time operations by hand, the way the main window fills the optional callbacks. The page is moving away from those callbacks, so this test would no longer build. It should instead exercise the engine exactly as the Visualize feature unit builds it. A task moved onto the weekend must still keep its working hours on Monday.

Today the page's logic reaches task-end computation, working hours and calendar loading through optional std::function members of VisualizeHooks. The shared helpers quietly fall back when one of them is empty: ComputeTaskEnd returns the start unchanged, WorkingHoursBetween answers 0, and LengthText uses the loaded calendar. This fixture wires those members with ConnectCalendarTables(hooks, calendars). That struct is being replaced by views. ScratchSchedule becomes a DetachedPage that overrides ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar itself, and the helpers now call ctx.Time directly with no fallback. So this fixture has to override the same three methods rather than assign callbacks.

I won't reimplement the engine calls inline here, as ScratchSchedule does for a single calendar. I'll keep a CalendarWorkingTime member over the CalendarTables and forward each override to it, so the test covers the same object the feature unit uses. It is declared after `calendars`, so it is constructed with a valid reference. SetUp still saves the weekday calendar before any call reaches it. I should check that nothing in the page calls these virtuals during base construction, because such a call would hit ScratchSchedule's versions. The existing weekend-to-Monday test stays as the check that hours survive the move.